FileSource reads through a stdio stream it opens over the descriptor, so it seeks and then reads, and Adopt can fail just because fdopen fails. Every caller has to handle that failure, even the stdin path, which has already spooled the input successfully. Seek errors and short reads are reported in their own ways. I want FileSource to read at a position with the same system calls the shared regular-file code uses, retrying after interruptions, with one consistent failure message. Adopting an already opened file should no longer be able to fail.

Right now Adopt wraps the descriptor with fdopen. If that fails it closes the fd and returns an IoError. ReadAt calls fseeko with a guard against offsets above INT64_MAX, then fread. After a short read it checks ferror to choose between strerror(errno) and "the file ended early (did it shrink?)", and then clears the stream error. All of this exists only because of the FILE*. A positioned read on the raw descriptor needs no seek, and it ignores the descriptor's current position, which matches the documented promise to read "from its start, whatever the descriptor's position".

I'll keep the OpenedFile itself as the member and delegate each read to a ReadFileAt next to OpenRegularFile, plus a CloseFile for the destructor. That file moves into base so the low-level calls sit in one place. ReadFileAt loops on pread, retries on EINTR, and treats a zero-byte read as the file ending early. It rejects offset-plus-length overflow with EINVAL text, and its message is the bare reason. ReadAt keeps its "path: read of N bytes at offset O failed: " prefix and appends that reason. I could keep fdopen and only tidy the messages, but then Adopt would stay fallible for no real benefit.

Adopt then returns a plain unique_ptr. The only remaining failure is allocation, so I catch it, close the file, and rethrow, and the descriptor never leaks. The stdin caller drops its error check. The header comment, the includes and the private constructor change to match. Tests should cover a read at an offset on an adopted descriptor whose position is not zero, a file that shrinks after opening (it should give the "ended early" message with the path prefix), and an offset near INT64_MAX failing cleanly.